The headers are badly split. A catch-all "boundary" folder mixes the host contract with general utilities. The spatial query helpers sit in a header that shares the host API's name, differing only in letter case. The integer list type still carries its legacy Delphi-style naming. Reorganise so that each header's location and name say what it is, without changing behaviour.

This measure collector pulls its integer list, object class codes and host API from "boundary/". It gets QueryRelatedObjectsOfList from "hostdata/TolvarAPI.h", whose name differs from "boundary/TolvarApi.h" only by case. That clash is confusing and probably breaks on case-insensitive filesystems. The function builds a class list of kClassFT and kClassFP, queries related objects of the measure, and reads each one's species with ReadFundortArten, pumping messages between objects.

I am moving the shared utilities into "common/" and the host contract into "contract/". Object classes go under "hostdata/", and the query helpers are renamed to SpatialQueries. TIntegerlist becomes IntegerList, with size() in place of Size(). The other collectors, the measure-run driver, the query implementation and its tests all need the same edits. Changing only the include spelling and leaving the old header name would not remove the case clash. Nothing here should change behaviour, so the existing spatial query tests are the check. They cover hosts order, duplicates kept, empty class lists and the bounded id array, and they should pass unchanged apart from the type name.